The quiz interface used by the reports code returns the result-reporting method as a bare int. The meaning sits only in a comment (2 server script, 3 e-mail, 4 storage service), so callers and tests compare magic numbers. It should return the document's own reporting-method type, so the values are named and checked.

Today `ReportsQuiz::ReportingMethod()` returns `int`. `QuizReportsLink` builds that int by casting `quiz_.ReportingMethod`, which already has a proper type. `ResultsDatabase::StoreQuizRevision` then decides whether a quiz collects results by testing `method >= 2 && method <= 4`. That range check relies on the enumerator order and silently changes meaning if the document's enum is ever reordered or extended. I'll include `document/quiz_codes.h` and return `TReportingMethod` directly, so the link no longer casts.

In `StoreQuizRevision` I'll replace the range with an explicit match on ServerScript, SendEmail and Scorevault, plus a note that course (LMS) results are not included. Every override has to follow: `QuizReportsLink`, and the fakes in tests that returned `4`, which now return `TReportingMethod::Scorevault`. The revision-store test keeps its int table and casts each entry. It should still show that only those three methods, or the save button, lead to a stored revision.